Users have no way to see what a conversion actually did to their file. A --report option should print sizes in and out, the division change with the largest timing shift, and how many events and tracks each cleanup step removed, so they can judge the result.

Right now pruneSilentChannels and pruneEmptyTracks return void, so the report cannot get their numbers. pruneSilentChannels finds channels that have events but no notes, returns early if there are none, and otherwise erases their non-note channel events through eraseEventsIf. I plan to count inside that predicate, adding one for each event it marks as silent. The other option is to count events before and after, which costs an extra walk over every track. Counting in the predicate is only correct if eraseEventsIf calls it exactly once per event, which I still need to confirm. On the early path the count is simply 0. pruneEmptyTracks is currently a single ternary, so it has to become a branch that increments the count whenever eraseTrack runs.

The callers in runPasses will store these counts in the run report, next to the meta-filter counts and the byte sizes. The test should cover both kinds of track removal and a silent channel in one song: a controller and a program change on channel 9 with no notes, a track that starts with end-of-track, and an empty track. It should expect counts of 2 and 2, and a single remaining track holding the note.